Two tests in the position and go-command suite check too little to catch real bugs. The long-game history test only asserts that the last two history entries differ from each other, so a compaction that kept the wrong hashes would still pass. The go-text parsing test checks the sum of movetime and binc, which several wrong readings could also produce, and it never covers btime. The tests should pin the exact values: the two most recent history hashes after compaction, and each of movetime, btime and binc as given in the command.

The history test builds a game of 750 rounds of the knight shuffle g1f3 g8f6 f3g1 f6g8 and feeds it to handlePosition. It already checks that historyCount stays between KeptHistory and CompactionThreshold, and that every fourth entry going back matches the current hashKey. For the last two entries it only asserts that they differ. Any two unequal hashes satisfy that, so compaction could keep entries from the wrong place and the test would still pass. The exact expected values are easy to get. I run handlePosition on "startpos moves g1f3 g8f6 f3g1" to get the hash before the final move, and on "startpos moves g1f3 g8f6" to get the hash two plies back. The shuffle repeats every four plies, so after the long game history[count - 1] should equal the first value and history[count - 2] the second. Computing them through the same function keeps the test free of hard-coded keys. I do this before the long position, since handlePosition overwrites the same board. The same table is used for all calls.

The go-text test passes "movetime -5" and "binc 7" and asserts their sum is 2. That sum also holds for other wrong pairs of values, so it is a weak check. I want separate assertions: movetime is -5, binc is 7, and nodes stays held at 2147483647 rather than wrapping. I also add "btime 40" to the command and check that btime reads as 40. That is a keyword the test did not cover before.

The repeated "nodes 3" later in the string still checks that only the first occurrence counts. The searchmoves part, with its double space before g1f3, stays as it is. I'll confirm that parseGoText really keeps -5 for movetime rather than clamping it. The existing sum of 2 suggests it does.